Starting the browser takes noticeable time before the first page appears, and right now there is no way to see where that time goes. Linking the libraries, initialising GTK, reading configuration, building windows, probing the sandbox, launching the web process and loading the first page all happen unmeasured. I want a start-up timeline: named points with timestamps from process start through the first drawn frame and the first finished page load. That way slow steps can be found and regressions noticed. It should cost nothing when nobody asks for it.

Today main runs straight through: runtime support, naming the program, the single-start check, gtk_init_check, gtkmm internals, resource registration, building the WebKitViewFactory, StartupSetup, reading the configuration, reading the program icon, choosing the profile, CreateProgramWindows, showing the main window, and then gtk_main. Nothing records when each step finishes. The engine side is the same. The sandbox probe in ConfigureEngineSandbox, the first web view, the first navigation and the first commit and finish all go by unrecorded. So asking "why does start-up feel slow" means attaching a profiler. Most of the cost may sit outside our process anyway, in the web process and the network.

I want one small timeline facility in support/timeline.h. It has a plain mark, a mark-once for events that repeat (every web view, every navigation, every load), and an enabled query. The marks go at the boundaries of steps main already has. Each one is named after what just finished, such as "GTK initialised", "configuration read" and "windows built". That makes the printed timeline read like the start-up sequence. A mark at the top of main is not the earliest useful point, because the dynamic linker and the library initialisers have already run by then. So I use a function marked __attribute__((constructor)) to note "libraries loaded". It probably runs before main, though its order among other initialisers is not guaranteed. The timeline code must cope with being called that early, and that still needs a check when I write it.

The endpoint users care about is the first frame. Calling show() does not mean anything is on screen. So MarkFirstFrame connects to signal_draw on the main window before show(), with the after flag set. That way the mark lands once the window's own drawing has run. It marks "first frame", disconnects itself, and returns false so drawing is not disturbed. The connection lives in a shared_ptr captured by the lambda, because the handler must be able to reach its own connection to disconnect it. When the timeline is off, MarkFirstFrame returns before connecting anything, so a normal start pays nothing. The notification-permissions hookup in WebKitViewFactory follows the same rule. It connects to "initialize-web-extensions" to note the first web process launch only when the timeline is enabled.

Edge cases. If the start hands off to a running window, the timeline stops after "main". That is fine, but the output must not look like a crash. If gtk_init_check fails, the last mark is "single-window check done". The sandbox probe is skipped once it has been decided, so its marks appear only when the probe actually runs. Mark-once matters for load events, because later pages must not overwrite or flood the first-load figures.

A test should check that with the timeline disabled no marks are recorded and no draw handler is attached. With it enabled, the marks should come out in start-up order and "first frame" should appear exactly once even after several redraws. Mark-once labels should appear only once across repeated navigations. The timestamps should not go backwards, including the constructor mark taken before main.